Batch writes to the store are slower than they need to be. For each entry, the writer hashes the key and probes the map, and only then applies the change. Every lookup therefore stalls on its own hash and loads before the next entry can start. Large batches made mostly of keys that are already present pay this latency once per entry. I want batch writes to run measurably faster on such workloads. The results must stay exactly the same: a key repeated within a batch keeps its last value, a new key is added once, and every change is published in order.

Right now writeBatch walks the values one at a time. For each value it computes T::key, tries map().findQuickly, and if that finds nothing it falls back to map().locate. It then either rewrites the slot or allocates and links a new one, and may call growBuckets. Each step depends on the previous entry's work finishing, so the processor never has more than one lookup in flight. findQuickly only reads, and the lookup for one key does not depend on the lookup for any other key. Splitting the lookups from the changes should let the loads overlap.

My plan is to process the batch in runs of a fixed size, kBatchRun, set to 32 and kept as a private constant. For each run I first collect the findQuickly results into a small stack array. Then I apply the changes for that run. The part I need to be sure of is whether a slot found early is still correct when its change is applied. A batch only rewrites existing entries and adds new ones, and neither operation moves an entry, so a slot found at the start of the run stays valid for that key. growBuckets happens during the run, so I should probably confirm that it only changes buckets and never moves slots.

Keys are the edge case. A key may be absent at the start of a run and then be added earlier in that same run. A key may also lie beyond findQuickly's short walk. In both cases the pre-pass returns kNotFound. If I fall back to the full locate, it will find a key added earlier in the batch and rewrite it rather than adding a duplicate. Keys that were present from the start keep their found slot, and when the same key appears again, the later value overwrites the earlier one in order. A fixed-size array keeps the extra work off the heap. I take std::min of kBatchRun and the remaining length for the last run, which means including <algorithm>.

The test should be a long random batch spanning several runs. It should mix existing keys, new keys, and repeats, including new keys that repeat within a run and across runs. It should check that members() matches the expected count, that every key ends with its last value, and that the ring head advances by exactly the batch size.